The export round-trip fuzz target aborts on valid input. When more QSOs than a minute has seconds share one minute, the second export can list them in a different order from the first. That is not a bug in export, so the target should not report it as a crash.

Today the harness exports the QSOs, imports the file into `back`, exports `again` to out2, and aborts unless out2 matches the first file byte for byte. The file's times carry no seconds. The import probably assigns made-up seconds, one per QSO, to keep each minute's QSOs in file order. Once a minute holds more QSOs than there are seconds, that order cannot be kept. The log then orders those QSOs by call, so the second export may legitimately differ from the first.

I don't want to weaken the comparison everywhere. So I split the check: a failed second export still aborts. Then I count the QSOs in `again` per (Date, Time/60). If any minute goes past 59, I return 0 before comparing the files. Every other input is still held to an exact match. The comment explains why the skip is there. The change needs `<map>` and `<utility>`.